The station report's lock, which lets several runs that end together each add their rows to what the others wrote, is private to the report code. I want it available as a general facility beside the existing file-replacement helper, with the report keeping the same behaviour. I also want file-sameness checks not to match files where the system reports no file numbers.

Today `StationReportFile::Append` takes an anonymous-namespace `ReportLock` before it re-reads the report and holds it until the rename. It opens the path with `O_CREAT | O_NONBLOCK | O_CLOEXEC`, making an empty file if none exists. It gives up for anything that is not a regular file. It waits on `flock(LOCK_EX)`, retrying on EINTR. It then checks with `stat` that the name still leads to the same dev and inode, and retries, up to 1000 times, when another run has renamed a new file into place. This logic is about replacing a file that others also re-read and replace, so it belongs next to `FileReplacement`. I move it there unchanged as `FileLock`, declared in that header and still non-copyable. The report code then drops its fcntl, sys/file, unistd and errno includes and keeps only a short comment at the call site. Windows does not lock yet, and the header comment should say so.

While here, `SameFile` compares dev and inode. Where the system gives no file numbers, `st_ino` is 0, and two different files would look the same. It should require a nonzero inode so that only names count there. Tests should cover two runs appending concurrently, where both sets of rows must survive, and the lock retaking the new file after a rename.